repartirParThread only accepts a std::vector for its entries. Callers whose large per-triangle or per-quad index arrays should be filled by the worker threads themselves cannot pass a TableauBrut, whose pages the threads touch first. They need the same function to accept either container.

Today repartirParThread is templated on the entry type Entree and takes entrees as a std::vector<Entree>. Every caller therefore names the type explicitly, as in repartirParThread<std::uint32_t>. Elsewhere, arrays such as IndexEtiquettesDuales::triangles, InterfacesDuales::triangles and quadsRang_ are becoming TableauBrut, so the memory is not zeroed up front and the threads that write it touch its pages first. The function guarantees that entrees is written whole, so an uninitialised buffer is fine here. I could overload the function for TableauBrut, but that would duplicate the partitioning. Instead I template on the container, Liste, and take Entree from Liste::value_type. Both containers only need value_type, sizing and indexing, though I still need to check that TableauBrut exposes the members the body relies on.

Because Entree now comes from the container, callers drop their explicit template argument. That applies to indexerEtiquettes, interfacesDuales, indexerQuads and the test. Memory is still taken outside the threads, so running out of it can still be reported. The existing test with a plain vector should keep pinning down stable cases for any thread count. A case filling a TableauBrut would also be worth adding, to check that every slot is written.